When an article's attachments include a scanned page (a PNG, JPEG or TIFF image, or a PDF), the user has to retype the text into the article's Testo by hand. The attachments window for the articles archive should offer a way to read the text of such an attached scan. If there is more than one scan, the user should be able to choose which file to read. The user should then see the result, correct it and put it into the article's Testo. The reading should be cancellable and should show its progress. Failures, and files with no text in them, should be reported clearly.

The attachments window today holds a fixed set of slots. Each slot has a file name field, a button that is enabled only when the field is not blank, browse and delete buttons, and "Applica" and "Annulla" at the bottom. The same window serves several archives, and setRole puts the archive's name into the hidden m_lblMemory label. Nothing in it does anything with the content of a file, so a scanned article has to be retyped. What I need is a command that sends an attached scan through an OCR reader (the ocr module's isReadable and Reader) and hands the text to a window where it can be corrected before it goes into the article's Testo.

Only articles have a Testo field. So the command is tied to the role: it is visible only when the trimmed role is "bibliografie", and readableSlots returns nothing for any other role. A slot counts as readable when its trimmed name is a plain attachment file name and ocr::isReadable accepts it. The button is re-enabled from both setRole and txtFileChange, so it follows what the user types or browses. I chain the button after "Applica" and "Annulla", so it comes last in the focus order.

When exactly one slot is readable, the click reads it straight away. When several are, I pop up a menu under the button that lists each slot by its number, its ordinal and its file name, reusing ordinal and numbered. This keeps the user from having to guess. The menu is held in a QPointer and rebuilt on every click, and the old one is released with deleteLater.

The reading has to leave the window painted and has to be stoppable, so I don't block the way the copy progress might. The Reader is created once, and its progress and finished signals are connected with Qt::QueuedConnection, so the progress dialog's event handling never runs inside the reader's own steps. leggiTesto checks the file again and refuses to start while a reading is already running. If start fails, it shows kReadFailure together with the cause. Otherwise it opens a window-modal QProgressDialog that starts with a busy range. readingProgress then switches it to a page count and shows "pagina %2 di %3". Pressing Annulla cancels the reader and clears m_progressLeggi. A finished signal that is already queued then finds no dialog and returns, so a cancelled result is never shown.

When the reading succeeds, an empty result gets its own kNothingRead notice. Otherwise I look up the long-lived bibliografie RecordEditor and open a TfrmTestoLetto with the file name, the text that was read and the current txtTesto. If that window is accepted, its result goes into the editor's field through setFieldText. The archive itself changes only when the user saves the card, which matches how the window already treats attachments. The header needs forward declarations, QPointer members, the new constants and the slots. The new window must also have a name in the guide. It is probably best to add it to the accessibility test as well, alongside this window.

Tests should pin down several things. The button is hidden for roles other than bibliografie. It is disabled until a readable file name is present. With two scans the menu lists both with their object names. Cancelling drops a late result. An empty reading shows the information message instead of opening the correction window. Accepting the correction window writes into txtTesto without saving the card.